Two screen test files each carry their own identical copy of the helper that saves a picture of a widget into the folder named by ARV_SCREENSHOT_DIR. When one copy changes, the other drifts. Other screen tests need the same pictures for checking layout. Keep one shared version instead.

The department screen test and the name-list screen test each define a local saveShot. The two are the same. Each returns early when ARV_SCREENSHOT_DIR is empty. Otherwise it grabs the widget once so the grids widen to their texts, waits 50 ms with QTest::qWait, then grabs again and saves to dir/name. The screen fixture header is already shared by screen tests, so that is where the helper belongs. I'll put it there as an inline function in arv::test and have both tests include the header and drop their copies.

Because the helper calls QTest::qWait, the header now has to include QtTest itself. Inline keeps it safe from duplicate symbols if more than one test translation unit includes the header. The old copies were file-local, and the name may clash with an unqualified call. Both call sites probably still need a look to make sure the arv::test version resolves. With the variable unset nothing must be written, so the normal test runs stay as they are.